The document ledgers, the warehouse ledger and the department ledger, go wrong when the grid showing them has a sort or a filter on. The running balance is then added up in the view's order, and rows the filter hides are skipped, so the balances do not match the statement. The opening row may also be written to whatever row the view shows first. The balance should always follow the ledger's own statement order over every row. Once the ledger is calculated, the user's sort and filter should still be in place.

Right now RunBalance goes First() to Eof() through the data set as the view presents it. If a grid has set Sort() or turned Filtered() on, the walk follows the sorted order and skips filtered rows, so BalanceFld, InFundFld and OutFundFld come out wrong or stay unset. THouseDetailSet::Calculate has the same flaw. It calls First() to stamp the opening row with beginDate minus one day and a null BillId. Under a "BizDate desc" sort, that row is really the latest document.

I'll add a small scope guard, TLoadOrder, nested in TDocLedgerSet. It saves the current sort and filtered flag, clears them, and puts them back in its destructor. This is neater than clearing and restoring by hand at each call site, because Calculate can return early and the calculation can fail partway. Restoring in the destructor covers both cases. The guard turns filtering off before clearing the sort, and it restores in the opposite order. It only acts when there is something to change, so the usual case with no view settings stays cheap. I'm not copying or re-running the query in statement order, since the data set already holds the rows in load order once the sort is cleared.

RunBalance puts the guard around its loop, then calls First() again after the guard closes, so it lands on the view's first row. The house Calculate needs its own guard around the opening-row edit and RunBalance. The department ledger may need the same check. The tests should compare a plain set with one that has a sort and/or filter. They should check that the rows and balances are the same once the view is cleared, and that Sort(), Filtered() and RecNo() 0 survive the calculation.